When a package entry is compressed and the deflated stream turns out no smaller than the file itself, the writer falls back to storing the file as it is over what it has already written. Today the deflater can write more stream bytes than the file's size before it notices, so the stored copy does not cover all of them and stray bytes can be left behind in the package. Very small files are also tried even when the recorded size alone would use up all the room. The output must never run past the file's own size, so the fallback always leaves a clean, exact entry.

Right now DeflateFileBytes loops over DeflateStep, and each step hands deflate the whole of deflateBuffer as output room and writes everything it produces. Only after the write does the loop ask DeflatingSaves(*stored, size) and give up with CopyNotSmaller. The caller then stores the file's size bytes over the same place. But one step can push the total well past size, and the stored copy covers only size bytes, so the tail of the deflated stream stays in the output. Nothing stops a tiny file being deflated either, even when the recorded-size prefix alone takes as many bytes as the file.

I want the limit on each step, not a check after the fact. DeflateStep takes a room argument and caps avail_out at the smaller of room and the buffer. The loop checks DeflatingSaves before each step and passes size minus *stored. This keeps writing from ever going past size, and that is the property the fallback needs. I could instead truncate or seek back after an overshoot, but that depends on what the caller does with the stream. Capping the output needs no cleanup. Because avail_out no longer always starts at the buffer size, the count of bytes produced has to come from next_out minus deflateBuffer, not from the buffer size minus avail_out. Before the file is even opened, DeflatingSaves(DEFLATED_PREFIX_SIZE, size) rules out files too small to gain anything.

Edge cases. When the room is used up exactly, deflate can return Z_OK or Z_BUF_ERROR with the stream unfinished. The loop goes round, the check before the step fails, and the result is CopyNotSmaller. The final step is different: it can finish the stream at the same moment the total reaches size. Since the check now comes before each step, that case would slip through. So I add one more DeflatingSaves test after the loop, before the fgetc check that looks for a changed file. Room stays positive whenever the check passes, assuming DeflatingSaves means strictly fewer bytes. That needs a look, as does whether *stored already counts the prefix when the loop starts.

Tests should pin down three things. An entry that does not compress, such as PatternBytes, must come out byte for byte as the original, with nothing after it. So must a file no larger than the prefix. Compressible text, now shared as CompressibleBytes, must still deflate and inflate back exactly, both for small inputs and for inputs large enough to fill the output buffer several times.